When the score server runs as a systemd service, systemd never hears from it. It cannot tell when the server is actually listening, when a hang-up reload starts or finishes, or when shutdown begins. It also cannot restart a server whose connection loop has hung while the process stays alive. The server should report its state to systemd (ready, reloading, stopping) with a short status line, and it should feed the service watchdog only while the connection loop is still turning. The usage text also needs to list the settings the server now accepts.

Today main starts the server, logs the "listening on …" line and then blocks in sigwait. A SIGHUP reloads the configuration, and any other signal breaks the loop and stops the server. If a reload fails to load, the code logs an error and continues. Nothing is sent to the service manager. With a notify-type unit, systemd would keep waiting for readiness, and no watchdog can catch a connection loop that has stopped turning. The usage string also lags behind the options: it lacks database_seconds, ipv6_prefix, trusted_proxies and metrics_allow.

The notification messages go through the helpers in service_notify.h, NotifyService and WatchdogMicros. Main stays a thin shell around them. I build the "listening on bind:port" text once. It goes into both the log line and the READY=1 message, so the status systemd shows matches the log. On SIGHUP I send RELOADING=1 first. Whether the load succeeds or fails, I send READY=1 afterwards, because the old configuration keeps running after a failed load. For that reason the `continue` becomes an if/else, so the failure branch still reaches READY=1. Before Stop I send STOPPING=1.

For the watchdog, one option is to ping from main or from a plain timer thread. That proves only that the process exists, not that it is serving. The server already records a loop beat: TParts has loop_beat, the loop's last turn in steady milliseconds, and I rely on server.Alive(within) to check it. So a feeder thread wakes at half the WATCHDOG_USEC interval and sends WATCHDOG=1 only when the loop has turned within a window. The loop turns at least once a second, so that window can't go below 1500 ms. It is otherwise the watchdog interval converted to milliseconds. If the window were shorter than the loop's idle tick, a healthy but idle server would miss feeds. The thread waits on a condition variable guarded by a mutex and a stopping flag, not on a sleep. That way shutdown can wake it immediately and join it before server.Stop(), and no ping can race the teardown. When WATCHDOG_USEC is unset, WatchdogMicros returns 0 and no thread is started. joinable() guards the join in that case.

Some edge cases matter. A reload that fails must still end with READY=1, or systemd stays in "reloading". The feeder captures server by reference, so it has to be joined before the server stops and before main returns. Very small watchdog intervals still get the 1500 ms floor on liveness, while the send cadence follows the interval.

A test should bind a Unix datagram socket and point NOTIFY_SOCKET at it, with a short WATCHDOG_USEC such as 200 ms. It should then check the sequence: first "READY=1\nSTATUS=listening…", then WATCHDOG=1 pings, then on SIGHUP a RELOADING=1 (skipping interleaved pings) followed by READY=1, and STOPPING=1 on SIGTERM.